The same golden-ratio hash-mixing formula is copy-pasted across the codebase: the math font hash, colors, geometry, attribute containers, presentation intents, skill selections and more. These copies should share one definition so they cannot drift apart and new hashes stay consistent.

Today the std::hash specialization for Math::Font mixes the font name's hash with the size hash by writing the boost-style formula out by hand. That is h XOR (value + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2)). Several other files either inline the same expression or keep their own anonymous-namespace combine helper. I'm adding one shared hashCombine in platform/foundation/Hash.hpp and calling it from each of these places. The font hash then becomes hashCombine(nameHash, sizeHash). The font header needs to include Hash.hpp.

The helper should keep the same seed-first argument order and the same mixing, so equal keys still hash alike. The -0.0 to +0.0 normalisation stays where it is, before the size is hashed. I'll also remove the now-unused local combine helpers. A test should check that fonts with sizes +0.0 and -0.0 hash equally, and that different names or sizes with otherwise equal fields usually give different hashes.